When the game crashes while recording a demo, the crash catcher saves the recording by adding an escape record and then writing the file the ordinary way. That path builds strings, grows buffers and opens files, all inside a fatal-signal handler. If the crash happened inside the allocator or while a lock was held, the save can hang or fault, and the demo we most need is lost. The crash path should save the recording without allocating or locking, as a file that plays back exactly like a normal save ending in an escape at the current update.

Today the crash path reuses the normal recording API. RecordEscape calls WriteCommand on mBuffer, and the demo is then saved through the regular writer. The platform header now says the filter runs inside the signal handler and may do only async-signal-safe work: no allocation and no lock. Appending to a growing Buffer, copying std::string and the usual file writing all break that rule. So Demo needs a const entry point that only reads members already in memory, builds the remaining bytes on the stack, and passes them as pieces to plat::WriteFileFromSignal, which writes a scratch file, syncs it and renames it.

The file is the header (kMagic, kVersion, mSeed, a two-byte version length capped at kMaxVersionLength and the version text), then a length-prefixed marker block, then the four-byte update count, then the command stream. Serialising the markers in the handler would mean writing strings into a Buffer. Instead I keep a second Buffer, mMarkerBlock, rebuilt whenever AddMarker runs. That means AddMarker moves out of the header. Rebuilding the whole block each time costs a little, but markers are rare. While no marker exists, the block is empty, and the handler falls back to a static four-byte count of zero. I need to confirm this block layout (count, then string and long per marker) and the little-endian two-byte version length match what the normal writer emits. If they do not, the crash file will not load.

The escape record cannot go into mBuffer, since appending may reallocate and the method is const anyway. I copy the stream's whole bytes straight from GetDataPtr and move its last partial byte into a 256-byte stack tail. I then pack the escape there bit by bit, low bit first: a stamp of kStampBits, a zero bit, and CMD_ESCAPE in kCodeBits. Gaps longer than kMaxStamp get filler escapes of kMaxStamp each, which is how I expect WriteCommand to spread long gaps. I still need to check that, along with the bit order GetWriteBitPos implies and that kCommandHeaderBits equals the sum of those three widths.

The tail bounds the number of records. If delta / kMaxStamp is not below the tail's bit count divided by kCommandHeaderBits, minus two, I leave the escape out rather than overrun. The update count in the file still marks where the recording ended, so playback should still stop there; that deserves a look in the reader. A negative delta is clamped to zero. The function returns false when not recording or when mFileName is empty, and also when the platform write fails.

Elsewhere, the crash catcher should call this instead of RecordEscape plus the ordinary save. The header gets the declaration and the mMarkerBlock member, and the crash module provides WriteFileFromSignal. I also need to make sure nothing else appends to mMarkers without going through AddMarker, because the block would then go stale.

A test should record a session, then compare the bytes from the signal writer against a copy that calls RecordEscape and saves normally. It should cover no markers and several markers, a stream ending on a byte boundary and one ending mid-byte, a gap above kMaxStamp that needs fillers, and a gap too long for the tail, where the file lacks the escape but keeps the right update count. Both kinds of file should replay to the same end. The false returns when not recording or when no file name is set also need checking.